A voltage arrow's label offset, set in the arrow's options dialog, is not saved with the drawing. After saving and reopening, every arrow gets the default offset again. The label jumps back to its old distance from the line on screen, and the pst-circ export loses the labeloffset the user chose. The offset should be saved with each arrow and restored when the file is opened. Files made before this, which have no offset stored, must open exactly as they do now. A missing or unreadable stored value should fall back to the default that a new arrow gets.

Today TTension::EcritFichier writes only X, Y, A, nom, OD, OF, D and F into the arrow's section. LitFichier never looks for an offset, so a read arrow keeps whatever LabelOffset its constructor gave it. The existing SectionDuFichier test states this outright: the offset is "not stored: the constructor's default stays". So the value the user sets in TTensionDlg lasts only for the session. After a save and reopen, both the label's position on screen and the \tension[labeloffset=…] in the pst output change. The cause is simply that the field has no key in the file.

I'll add a labelOffset key after F. On reading, an arrow without the key must get the default that a new arrow gets from the settings. The test writes [Tension] labelOffset=-1 and expects an old-style section to read as -1. Reading it as 0 or 4 would change how existing drawings look. An unreadable value such as "loin" takes the same default instead of being parsed as 0.

Writing the key every time is the obvious route, but then every file saved afterwards gains a line even when nothing was customised. I'd rather leave the key out in the common case. The catch is that the reader's default depends on the settings, so omitting the key whenever the value matches the writer's current default would tie the file's meaning to whoever opens it. So I omit it only for the usual value 4, and only when an arrow read without the key would also come back as 4 here. With a settings file that has no [Tension] entry, or one with labelOffset=4, an offset of 4 is not written. -2 and 0 are written. With labelOffset=2 in the settings, both 4 and 2 are written. With no settings file at all the read default is not 4, so even 4 is written. That way a file never depends on a default that differs from 4.

Test expectations elsewhere move too. SectionDuFichier now lists labelOffset as the ninth key and expects the read arrow to carry 7 instead of the constructor's value. A new table-driven test should pin down, for each combination of settings and offset, whether the key is present (ValueExists) and that the value reads back unchanged. Each case starts from a cleared ini file and cleared objects. It should also cover the old-file and unreadable-value fallbacks under a non-default setting. This ensures the fallback really uses the settings and not a constant.

I also want an end-to-end check through the window. It should create an arrow between two junctions, set -3 in the dialog and record where the "V" label is drawn. Then it should save with EnregistreFichier, clear with NewClick and reopen. After reopening the arrow should read as -3, the label and lines should be drawn identically, and the pst export should still contain labeloffset=0.6. That proves the value survives the round trip everywhere it shows, not just in the ini section.